The Open dialog's picture filter comes from a fixed translated string, so it can miss formats the installed decoders can actually open. It should instead list every extension some decoder claims. Also, kiv needs one comparison reference window for the whole program, shared by all views.

Today OpenDialogFilter just takes the translated IDS_OPEN_FILTER text and turns each '|' into a zero. That makes the dialog's list of openable types a hand-kept string. It drifts from what the codecs really decode, and the "Open with" registration reads its extensions from it too. The folder listing is moving to KnownPictureExtensions, so the filter should build its picture patterns from the same list. The translations then only supply the captions. The header comment on OpenDialogFilter has to say where the pictures now come from. The pairs-and-double-zero shape stays, since the caller probably relies on it.

The Opener also gets a CompareSession member that sits next to settings_ and ahead of host_. host_ can then point at it, much as it points at settings_. That gives the program a single reference window shared by every view. A test should check two things. First, the filter ends in a zero, and the string's own terminator is the second. Second, its pattern list matches the known extensions.